When I search the command line with a Maidenhead locator square that holds no commune, or with coordinates far out at sea, the search lists the nearest commune as if it were the answer, so a user at sea is told they are in some coastal town. The search should say plainly that there is no commune there, name the nearest one and give its distance in kilometres, and list no results. Batch lookups should report such queries as "aucune" instead of a found commune.

Right now SearchCommand::run calls findCommunes and writes whatever comes back. A locator square with nothing inside still yields the one commune nearest its centre. A coordinate query yields communes ordered nearest first, however far away they are. If the match list is empty, the note comes from noMatchMessage with typo suggestions. A non-empty list is printed as a normal result. The finder already knows the typed place (found.place()). With findByLocator now tagging the fallback as MatchKind::Nearest, and noCommuneAtPlace in PositionSearch deciding when a point has no commune within NearKm, the command can recognise this case and refuse the answer.

I'll keep the decision in noCommuneAtPlace so the batch lookup and the command share one rule, and do only the wording here. When the rule fires, I build the note before clearing the matches, because it needs match 0's row and kind and the place. The note names the commune from the "commune" column, rounds the distance with std::lround, and says either "dans ce carré" or "à moins de NearKm km de ce point". Then found is reset to an empty SearchMatches, so it can no longer be const. The usual no-match note must not overwrite this one, so noMatchMessage runs only when the note is still empty.

The fields and header are still written, so output stays well-formed with zero rows. Tests should cover JN18AA and "0 0": no rows, a note naming the nearest commune, and the batch status "aucune" with count 0. They should also check that a point on Paris is still found.